Video tracks that carry a composition offset table, such as MP4/MOV files with B-frames, come out of the movie header reader with no record of those offsets. Downstream code then orders and times the video samples by decoding time rather than by the time each sample is shown. Frames can appear at the wrong moment or out of order. The movie header should carry, for each video track that has a composition offset table, the per-sample offsets and the overall shift, so that callers can recover presentation times.

Right now `read_movie_header` walks the tracks only to record each track header's enabled flag. It ignores whether a track's `stbl` holds a `ctts` box. The caller builds its sample list from libavformat's index, whose timestamps are decoding times. It sorts that list by those times, which is wrong for reordered video. I want the header to offer a per-track table, keyed by track id, that maps each sample's file offset to its composition offset. The index entries carry a file position, so the caller can look a sample up by position. Matching by position avoids having to align libavformat's entry numbering with AP4's sample ordinals, which may differ where entries are discarded.

For video tracks with a `ctts` child, I take each sample's CTS minus DTS as a signed 32-bit offset. I store it with the sample's offset and then sort by position, so a lookup is a `lower_bound`. I also track the largest negated offset as `shift`. The comment on the caller side says the index's times were moved back by that shift, so adding the shift back plus the per-sample offset gives the shown time. I start `shift` at 0, so all-positive offsets give no shift. A position with no entry returns 0 from `at`. Tracks without `ctts` get no entry at all, so the caller falls back to plain timestamps. Sample reads stop at the first failure rather than aborting the whole table.

The caller in the libavformat-backed movie code needs changing to pass the table through and keep both shown and decode times. A test should take a file with B-frames and check three things: the offsets are signed correctly, `shift` matches the most negative offset, and `at` returns 0 for positions not in the table.